The player tests, like several neighbouring test files, have grown heavy. They carry overlapping checks, a loop that repeats the same assertions across buffers, and whole tests whose behaviour is probably pinned down elsewhere or matters less than the core contract. They also pull in a header only those extra tests need. I want the player test file trimmed to the essentials. It should still prove that an event at tick T lands in buffer T+1, that note-ons take velocities in order before note-offs, and that broken input is refused. That makes it quicker to read and cheaper to keep in step with the player.

Right now `AnEventAtTickTTakesEffectInBufferTPlusOne` loops over buffers 2 and 3. Each time it asserts that the trigger at `8192 + 5` is back to zero and that `memory[2 * 256 + 7]` already holds 0.25, tagging the buffer number for the failure message. That is four assertions to say two things. The first is that a trigger lasts one buffer. The second is that the value set at an earlier tick is visible before the next event arrives. I'll unroll it into two plain render steps. After the first render I check that the trigger has cleared. After the second I check that the 0.25 value is in place. The buffer that follows still checks the 100/128 value and its trigger of 1.0, which is the real claim of the test, so that claim is kept.

In `NoteOnsTakeVelocitiesInOrderAndPrecedeNoteOffs` I'll keep the velocity and release assertions, because they carry the point of the test: ordering of velocities and note-on before note-off. Several other checks ride along with them. These are the note value of the second voice, the trigger at `8192 + 256 + 254`, and the closing assertion that no error was logged. They describe note storage and logging rather than ordering, so I'll drop them. The final `Memory()[256 + 253]` check and `UnmatchedNoteOns() == 0` stay.

Two tests go entirely. `RunsItsOwnProgramOnlyInsideRenderBuffer` builds a custom opcode list with `ModuleId::MapNote` and `VoiceFieldCode` to show that `CurrentProgram()` is null outside rendering and that the voice runs its graph. That needs bytecode scaffolding out of proportion to the player's event contract, and the program exchange is probably better exercised by the realtime tests. `NoteOnsWithoutVelocityAreReportedOnceAndPlayAtVelocityZero` pins an exact error string and a velocity-zero fallback. The exact text is brittle. Whether that fallback still gets coverage somewhere else is something I need to look at before I'm comfortable losing it.

The alternative is to keep those tests and only tidy them. The file's own shape argues against that, because the removed test is the only user of the catalogue types, and the neighbouring files are being trimmed the same way. Examples are the compiler test's helpers, now taken from shared reference support, and the realtime probe's unused `DoTick` override and `Free()`. Once that test is gone, the `korvaxcatalogue.h` include has no purpose here, so it goes too. I should confirm that nothing left in the file uses `ModuleId` or `VoiceFieldCode`, and that the `log` capture is still used by the fixture or some remaining test. Otherwise it becomes dead weight as well.

There are edge cases in the unrolled test. The 0.25 value is now only asserted after the second of the two renders, not after both. A regression that sets it one buffer late would still pass. I accept that, because the tick-to-buffer rule is asserted directly on the 100/128 event right after. The broken-stream test is unchanged. It still drives `DoTickWork(0xFFFFFFFFu)` and expects no active voice.

For verification, the trimmed file must compile without the catalogue header, and every remaining test must pass. The surviving assertions should still fail if the tick T to buffer T+1 offset shifts, if a note-off were applied before its note-on in the same tick, or if a broken stream started a voice. Those three behaviours are what the file now exists to protect.